Keyboard and screen-reader play breaks around the dialogs. After "new game" or the information box is opened from the menu with the keyboard, the focus is left on the menu bar with nothing highlighted, so digits and Enter do nothing until the pupil clicks back in. The dialogs also open with no parent window, so they are not centred on the game or kept above it. Screen readers never announce the verdict, and they skip the next exercise when it appears. Play should resume where it was after any dialog, dialogs should sit over the shown window, and every verdict and exercise should be read aloud.

Today the window builds a default `QtDialogs`, and every message and input box opens with no parent. That was deliberate: the first prompts open before the window is shown, and a new game hides the window under them. The cost is that once the game is on screen, a box can open anywhere and is not kept above the window. I want to give `QtDialogs` an owner callback that returns `this` only while `isVisible()` is true, and `nullptr` otherwise. The dialogs side can then parent and centre a box while the window is shown, and let it stand alone before the window is shown and during a reload. Parenting to `this` every time would tie a dialog to a hidden window, and the end of the game closes the window while a box may still be open. That is why the owned-dialog guard lives on that side.

The focus problem comes from the menu. `Next_Click` and `copy_Click` call the dialog and return. When they were started from the menu with the keyboard, the menu bar keeps the focus with no active action, and the answer box never gets it back. I plan a `resumeFocus` that takes the surface's focus widget saved before the dialog as a `QPointer`, so a widget deleted by a reload simply becomes null. It does its work in a zero-delay `QTimer::singleShot`, so the menu finishes with the key first. It stays out of the way in several cases: when the game is not loaded or has ended, when a popup or modal widget is active, when a real widget holds the focus, or when the menu bar is genuinely navigating with an active action. Otherwise it restores the saved widget if it is still enabled and in this window. Failing that, it falls back to `cmdNext` if that button is enabled, or else to `txtAnswer1`. It activates the window if needed. Before setting the focus, it sends a FocusOut to the menu bar, because the bar can still think it is in keyboard navigation and would swallow the next Alt.

The copy submenu is a special case. It opens again after the information box, outside any menu bar navigation, so its `aboutToHide` must also call `resumeFocus`. Otherwise closing it strands the focus the same way.

For screen readers, the verdict only changes `lblScore` and `lblScore2`, and a label's change is read only when the label has the focus. So in `txtAnswer_KeyPress` I put the verdict into `cmdNext`'s accessible description before that button takes the focus, using `describeVerdict`. At the same moment I empty `txtAnswer1`, while nothing is reading it. In `cmdNext_Click`, `clear()` on a box that is about to take the focus moves its caret, and Orca then skips the exercise sentence. So I use `setText(QString())`, and only when there is text to remove. For `txtAnswer` I also do it when undo is available, so a fresh box has nothing to undo.

The order in `cmdNext_Click` matters too. Disabling `cmdNext` while it still holds the focus pushes the focus along the chain, probably through the answer box. So the description is set first, then the focus moves to `txtAnswer1`, and only then is the button disabled. After that, `cmdNext`'s description goes back to `nextButtonDescription()`, and only when it differs, so no needless change is announced.

Tests should pin down where dialogs belong. Before the window is shown, and for the prompts after a "Sì" new game, they have no parent. Once the window is shown, they have the window as parent and as transient parent, and they are centred within a small tolerance wherever the window was moved. I would also like checks on focus: after `copy_Click` or a "No" from `Next_Click`, the focus returns to the answer box or to `cmdNext`. After a verdict, `cmdNext` carries the verdict description, and after the next exercise it carries the plain one again.